The ByteFile test that checks a failed write into a read-only folder leaves the old file intact is skipped whenever the suite runs as root, because root can still write into a folder without write permission. In containers and CI, tests usually run as root, so the case that matters most, a failed save not corrupting the existing file or leaving a stray save file, goes unchecked. The test should always exercise both the failed write and the failed copy, and should assert that they fail, whatever user runs the suite.

Today the test makes the "images" folder read-only (owner read and execute only). It then probes whether it can still create a file there. If it can, it skips. It has already called ByteFile::write and ByteFile::copy before checking, and it restores the folder's permissions before deciding. For root the probe always succeeds, so the test skips. The comment mentions a size limit from tests/common/limite_taille.h that stands in for the root case. Whatever that covers, it does not check that the old file survives a refused write.

The cause is that root ignores directory permission bits, so a folder with no write bit does not stop root at all. Testing the "folder refuses writes" path therefore needs a process without root's rights. The cleanest way is to fork when geteuid() is 0. In the child I drop supplementary groups with setgroups(0, nullptr), then setgid(65534) and setuid(65534), with the gid before the uid or the gid change would fail. Then the child runs the operation and reports the result through its exit code. If the effective uid is not 0, I just run the operation directly. A small helper taking a std::function<bool()> returns 1 or 0 for the result, and -1 when the attempt could not be made: fork fails, the drop fails (the child exits with 2), or the child does not exit normally. Asserting EXPECT_EQ(..., 0) turns any of those into a visible failure instead of a silent pass.

Running as uid 65534 brings a permission edge. QTemporaryDir creates its directory readable only by its owner, so nobody could not even traverse into it to reach vue.bmp. I have to open the parent to read and execute for group and others, keeping owner write so cleanup still works. I also set the "images" folder to read and execute for everyone without any write bit. The old file written by ByteFile::write is presumably readable by others under a normal umask. The copy test needs that, and it probably does, but it is worth a look. Afterwards I give the folder back owner write so QTemporaryDir can remove it.

Forking inside a gtest process is acceptable here because the child only calls the lambda and _exit, which skips gtest and Qt teardown. The lambda captures path and dossier by reference, and fork duplicates them, so the child sees them. I need the includes for fork, waitpid, setgroups and std::function.

The test should then pin down that the write returns false, the copy returns false, the file still reads back as Ancien, and the folder holds only vue.bmp, with no temporary or copy file left behind. That must hold both for an ordinary user and for root.